When a value cannot be changed in a savegame, the user needs a clear message that says why and that the file was left untouched. A refused typed number needs one too: what was wrong with it, and what form or range is accepted. Today these messages are missing.

The messages header already holds user-facing strings such as kSavegameTooLarge and kOpenSavegameTitle. The new savegame-change failures and number-refusal messages need fixed wording. That covers a value outside the file, whole versus floating-point input, hexadecimal floating point, and a size and kind with no encoding. I keep that wording here beside the other constants, so the fixed texts sit in one place and the formatting functions in the messages source put them together with phrases of their own. Every change failure ends with the same line saying the savegame has not been changed, so that line becomes its own constant too.

The not-a-number refusal picks its hint by whether the layout is floating-point. Out-of-range text builds its kind description from dataSize and the signedness. A test should cover each refusal reason and each failure kind. It should check that NoSuchLayout falls back to kNoSuchValue and that the unchanged line follows every change failure after "\r\n".